The palette strip in the icon editor can only ever show the open document's own global colour map. Users want to load a palette from a file and see and pick from those colours while editing. Clearing the loaded palette should give the strip back to the document's colours.

Right now TEditorColors hands the TPaletteStrip a source lambda. That lambda returns nothing when no image is loaded. Otherwise it builds the list from Document.Frames40().GlobalColorMap(), one TInterfaceColor per entry. Nothing lets the strip show a different set, so an external palette has nowhere to live. The simplest approach is to keep a std::vector<TInterfaceColor> in TEditorColors and have the source prefer it when it isn't empty. I'd rather do that than touch the document's colour map, because loading a palette for picking shouldn't change the image.

An empty vector means "use the document's map", which gives ShowsLoadedPalette its meaning and lets callers clear it by passing an empty list. The check for a loaded image stays first, so with no document open the strip is still empty. ShowLoadedPalette has to call RepaintPalette so the strip refreshes immediately. Tests should check that the loaded colours replace the map, that an empty list restores it, and that the strip stays blank with no image. The file-loading caller still needs wiring.